Writing a batch of key/value pairs to one section of the INI file allocates a fresh string for every key and every value. The names and numbers written this way are short ASCII texts, so the allocations are avoidable churn. Bulk writes should reuse string storage across pairs and keep producing exactly the same UTF-8 keys and values as before, non-ASCII text included.

Today `Utf8` builds a new `std::string` for each conversion. It reserves the input length, copies ASCII characters one by one, and falls back to `toUtf8().toStdString()` as soon as a character is at or above 0x80. `WriteStrings` calls it twice per pair inside the loop and passes the temporaries to `WriteKey`, so every pair costs two allocations even though the earlier buffers could hold the text. I plan to split the conversion into an assigning form that clears a caller-supplied string and fills it. `Utf8` becomes a thin wrapper that reserves and then assigns, so its result is unchanged. `WriteStrings` declares `Key` and `Value` once outside the loop, reserves some room for values, and assigns into them on each pass, so capacity carries over.

The main edge case is the non-ASCII fallback. The assigning form has already appended the ASCII prefix when it meets a wide character, so the fallback must overwrite the whole output, not append to it. Assigning the full `toUtf8` result does that. Empty input has to leave the output empty, which the clear at the start guarantees. `WriteKey` presumably copies what it stores rather than holding a reference, but it still needs a check, because the buffers are overwritten on the next pass. A test should write a batch that mixes ASCII pairs, a pair with a non-ASCII value after an ASCII prefix, an empty value, and a long value followed by a short one, then read all of them back exactly.